The driver-change dialog shows only hard-wired German text. Its window title "Videotreiber wechseln...", the "Treiber:" label and the "OK" and "Abbrechen" buttons cannot be translated, so an English or other non-German user sees German no matter what locale is set. The dialog should go through Qt's translation system, as the other dialogs and the main window's control bar now do.

In the TDlgEinstell constructor, every user-visible string is built with QStringLiteral: the window title, Label1's "Treiber:" and the captions of BitBtn1 and BitBtn2. QStringLiteral is a compile-time literal, so lupdate never sees these strings and no installed translator can replace them. The fix is to wrap each one in tr(). That makes the strings extractable under the dialog's class context and translated at runtime. The German text stays the source string, matching the print, view-picture and main-window forms, which get the same treatment. The object name stays a QStringLiteral because it is an identifier, not UI text. tr() needs Q_OBJECT in the class to get the right context. The class is declared in this file, so I should check that it has that macro, or the strings will land under QDialog's context. The Cancel button call now fits on one line.

The widgets use fixed geometry. Label1 is auto-sized with adjustSize, but the buttons are 97 wide and the dialog is a fixed 335 by 120. A longer translation of "Abbrechen" could be clipped, so I should check the English text fits once the .ts file is filled in. A useful check is that lupdate picks up all four strings under the dialog's context, and that with an English translator loaded the title and buttons change.